Run-length BMP backgrounds are still expanded into a whole picture before their rows reach the texture set, so they cost far more memory than other files do. Bottom-up run-length files should stream row by row like the rest, keeping peak memory down on large screens.

Today decodeDibFileRows hands the sink one row at a time, bottom row first, holding only that row. Its comment says a run-length file is expanded whole, though, so any RLE background costs a full decoded picture at once. For a bottom-up RLE file that should not be needed. Its encoded lines already come in the order the sink wants, bottom row first. So I can probably decode into a single row buffer and pass each row on when its end-of-line or end-of-bitmap escape arrives. A top-down RLE file stores rows top first, the opposite of what the sink takes. Streaming it would need a second pass or buffering, so I'll keep expanding that case whole and say so in the comment.

The hard cases are escapes. A delta can jump down several lines, and an early end-of-bitmap leaves rows unwritten. Each skipped row still has to be emitted in order, filled the way the whole-picture decoder fills it. I also need to check that width * 3 row sizes and bounds checks match that decoder. Once RLE streams, the decoded picture is no longer what dominates memory, so the texture-set comments should blame the kept levels instead: up to 8 MB on a 2160-line screen, which is also what the glibc mmap-threshold note protects. Tests should show that bottom-up RLE4 and RLE8 files decoded row by row match decodeDibFile pixel for pixel, including deltas across lines and an early end, and that top-down RLE files still decode correctly.